The arrow column of the compact brush list opens no pop-up today, so a brush cannot be picked from a drop-down of the whole collection. It should open one listing all brushes. Picking a brush of another kind should switch the shown kind with it. Cancelling should give back the brush that was current before the pop-up opened. The variant lists should still have no pop-up.

The base CItemList now gets pop-up support. canOpenPopup defaults to false, and popupPicked is virtual. The return point taken when the pop-up opens is by default the active index, and a cancel goes back with setActiveIndex. For CPenMethodList, the list index is the wrong thing to remember. When showAll_ is off, the list shows only one brush kind, and a pick in the pop-up can land on a brush of another kind. So I let popupReturnPoint give back manager_->currentIndex() for the main list. returnToPopupPoint then restores that brush's kind through brushKindOf. After that it makes the brush active through listIndexOf.

Changing the kind goes through one private showKind helper. It ignores out-of-range kinds and the kind already shown, and fires OnKindChange only on a real change. variants() lists, and the case with no manager_, keep the base behaviour. canOpenPopup also needs a non-empty collection. A test should pin down that a cross-kind pick switches the kind, and that a cancel restores both the brush and its kind.